Decoding a PNG from memory takes more time and memory than it should. The loader copies the caller's whole input buffer before parsing it. For 8-bit RGBA images it also keeps the decompressed data and a separate image-sized pixel buffer alive together. Row unfiltering is one generic loop that treats the bytes-per-pixel step as a runtime value for every format. I want decoding to be faster and to need less peak memory, especially for large RGBA images. The decoded pixels must stay byte-for-byte identical for every colour type, bit depth and filter.

Today `unfilter_row_to` handles all five PNG filter types with `unit`, the byte distance to the left neighbour, passed in at runtime. The Sub, Average and Paeth loops read `out[i - unit]`, and the Paeth loop also reads `prior[i - unit]`. The compiler cannot see that a pixel holds a fixed number of independent byte chains, so it emits one scalar loop with a variable stride for every format. The rows are copied with `memcpy`, which assumes that `out` and `filtered` never overlap. That holds now, because the RGBA8 path in `decode_non_interlaced` reads each filtered row into a separate `filtered` vector before writing into `pixels`.

My plan is to move the body into a template, `unfilter_fixed<kUnit>`, inside an anonymous namespace. The public `unfilter_row_to` keeps its signature and switches on `unit` for 1, 2, 3, 4, 6 and 8, the byte widths I expect the decoder to pass. For those cases the step becomes a compile-time constant. Any other value goes to `unfilter_fixed<0>`, which falls back to the runtime `unit`, so unexpected inputs still decode the same way as now. I prefer this to writing a separate function per width, or per filter and width, because the filter logic stays in one place and the behaviour of each width is bound to match. Because the template calls `paeth_predictor`, that function has to be defined above it, which it already is, but I still move it up unchanged.

The bigger memory saving is in the caller. For colour type 6 at bit depth 8, the decompressed rows already match the output layout except for the leading filter byte. So I take ownership of `inflater.output` and unfilter each row in place, writing row `y` at `y * out_row_bytes` while reading from `y * stride + 1`. Then I shrink the buffer to `image_bytes` and move it into `pixels`. The destination starts before the source, and each loop runs forward, so every source byte is read before anything writes over it. The `prior` row sits entirely before the current output row and is already final. Still, source and destination do overlap, so every copy in the unfilter code has to become `memmove`. `memcpy` on overlapping ranges is undefined. I also need to check that `inflate_exact` leaves all the decompressed data in `inflater.output`, which the move relies on.

Separately, `load_png_memory` builds a `std::vector` copy of the caller's bytes only to pass it to `parse_png`. I'll add a `parse_png(const std::uint8_t*, std::size_t, ParsedPng&)` overload and make the vector overload forward to it. The new overload rejects a null pointer along with short or mis-signed input, and the loader can then parse the caller's memory directly. That works because the caller's buffer outlives the decode.

A few edge cases need care. When `row_bytes` is smaller than the step, `lead` is clamped to `row_bytes`. The fixed-step loops must use that clamped `lead` for their first pass and `step` everywhere else. The first row still uses a null `prior`, and the Paeth shortcut for that row, which reduces to Sub, must keep its behaviour. In the default branch `kUnit` is 0, so the template must not divide by it or size anything with it. Only `step`, which is the runtime `unit` there, may be used.

For tests, I want decoded output compared against a reference for every filter type at each of the dispatched step widths and at least one width that takes the fallback. The cases should include images one pixel wide and images where the row is narrower than the step. For RGBA8, multi-row images should mix filters between rows, so the in-place path is exercised together with its overlap and its use of the previous output row. Parsing should be checked through both overloads, including a null pointer and truncated input.